When a page with images arrives, the worker thread decides whether it needs a vertical scroll bar by laying it out to measure. The images in that measuring layout should take the same sizes the view gives them before they load, so the decision matches what the view shows and nothing is fetched for it.

Right now prepare enables layout on the document, sets its text width to area.width, and compares doc->size().height() against area.height. It does this only when the page does not hide the vertical scroll bar and the width is positive. Image objects in that layout go through whatever handler the document layout has by default. That handler probably tries to resolve the image resource and sizes it by its own rules. The view instead sizes images with a PanelImages handler until they arrive. So on pages with images the measured height can differ from the laid-out one, which makes needsVerticalScrollBar wrong. The default handler may also ask for resources, or touch pixmaps, off the view's thread.

I will give the worker its own PanelImages member, FNoImages. Before enabling layout, I register it for QTextFormat::ImageObject on doc->documentLayout(). Because it is a member, it outlives the document. Stripping images or skipping the measurement on image pages would be simpler, but either would throw the answer away. Registration has to happen before setLayoutEnabled. I still need to check that PanelImages does nothing tied to the view thread when it sizes an image. A test should load a page whose not-yet-arrived images push it just past the area height. It should check that the scroll bar decision matches the view's layout and that no resource is requested.